Navigation handlers get only the target URL. They cannot tell which page asked for it, whether a user gesture or user input started it, or whether it opens a new window. Page-load reports also have no way to say a load failed. Shell policy should be able to use this context, and failures should be reported as failed.

Today the on_navigation callback in WindowOptions takes a bare std::string url. The page-load handler in this GTK shell test turns any event that is not kStarted into " finished". Once handlers take a richer NavigationRequest (url, top_document_url, gesture and user-initiated flags, new_window) and PageLoadEvent gains a failure case, this fixture has to follow. The navigation lambda will take the request and read request.url into a local url. That keeps the existing allow rule for paths ending in "/page" and the recording into asked_ as they are. The load handler will choose between " started ", " finished " and " failed " explicitly, so a failure is not silently logged as finished.

The Win32 shell test needs the same two updates. The sim platform probably needs an overload of navigate that takes a full request. Tests should pin down that failed loads report "failed" on their own and never "finished", and that existing allow and refuse decisions stay the same.